Every redraw builds ParsedKeys again for the same task texts, so each text is scanned again even though nothing in it has changed. The values are also views into the caller's string, so they dangle once that string changes or goes away. A parse should be reused for identical text, a text changed in place should read its new values, and values read earlier should stay valid.

Right now ParsedKeys sits in this header. It holds a source_ view plus an open-addressing vector of Slot entries (name, opening, closing), filled in one pass when it is constructed. Nothing survives past the object, so every redraw pays for the scan again. Because Value returns a view into the caller's string, that string has to outlive the object. I will move the class into its own header and keep only a shared_ptr to a const Table. The Table owns a copy of the text and is looked up by the text's contents. Keying by the string's address would be wrong: an in-place edit would then return stale values. With the shared_ptr, an older ParsedKeys keeps its table and its views alive even after the text is edited or cleared.

This header can then drop the class and its <vector> include. Every file that uses ParsedKeys needs the new include; I still need to check which ones do. The test should cover this sequence: construct, read a value, edit the text in place, construct again, then clear the text. The new object must read the new value and the old view must still read the old one. A fresh temporary with equal text must read "12" as well.